When the simulated ECU is driven through its pseudo-terminal, a test cannot see which state-changing requests the unit actually carried out. The simulator should be able to report each such change as it happens, for example on standard error. That would let tests check what was really written to the unit, not only the replies they got back.

Right now ExchangeServer::Answer hands each decoded request to the dispatcher and builds a reply, and nothing outside the server learns what the unit did. The only trace is the counters Exchanges and Repeats. I want an optional sink, a FILE pointer set through LogChangesTo. It is null by default, so nothing is written unless someone asks for it. In Answer, right after dispatcher_.Handle, I describe the request and its status with DescribeChange from ChangeLog.h, and print a line prefixed "ecusim: " only when that description is non-empty. Read-only requests then stay silent.

Writing the line before the reply leaves matters. A test that has seen an answer can then rely on the change already being logged. Malformed frames never reach the dispatcher, so they log nothing. LineServer turns the log on to stderr when options.logChanges is set. The test harness's EcusimProcess needs a TakeChanges that splits stderr into lines and keeps any partial line for the next call. A test should check that a write shows up as one line before its reply, and that reads produce no line.